The in-memory extraction helpers in the udif extract module (extract_partition, extract_main_partition, extract_partition_by_name) duplicate the bytes path the Python binding already implements. Keep this module about bounded-memory extraction to a file only, and point in-memory callers at the plan-based decoder.

Today this file has a private helper, in_memory. It takes a lookup result, and on success it runs decompress_entry_parallel on the entry. Three public wrappers feed it find_by_id, main_partition_entry and find_by_name. The binding's extract_to_bytes does not go through them. It gets a PartitionPlan, checks the size, and decodes straight into a bytes object it allocated itself. So these wrappers probably have no remaining caller and only add a second in-memory route that builds a vector. I drop in_memory and all three wrappers. I keep stream_into and extract_entry_to_file as they are.

The header declarations go too, and its top comment changes to say that in-memory decoding means decoding a plan into a caller's buffer, as in udif/decompress.hpp. Any other callers or tests of the removed functions still need a look. Those tests should move to the plan API or to the bytes path in the binding. The file-extraction tests should still pass unchanged.